Video thumbnails in the album fill in slowly. Each video load opens a player on the GUI thread, so only a few can run at once. With ffmpeg available, video thumbnails should be produced off the GUI thread, several at once, so scrolling through video-heavy albums fills in quickly.

Today AlbumThumbnailLoader caps concurrent video loads at kVideoJobs = 3. Each video load opens a player on the GUI thread, and loads start one per turn of the event loop. That low cap made sense because every in-flight video meant a live player on the GUI thread. With ffmpeg, a video thumbnail can be made by a cache look-up or extraction on a worker. The GUI thread then only schedules the job, so three at a time leaves throughput unused. I raise kVideoJobs to 6. I keep the one-start-per-turn pacing and the deferred release of dropped loads. I also keep the player path for builds without ffmpeg.

The header comment needs updating to say the player runs on the GUI thread only without ffmpeg. In a build without ffmpeg, six players could be open at once. I need to check that this is acceptable, or whether the cap should differ by path. Cancellation of files that scrolled away still has to hold for worker jobs. A test should confirm that no more than kVideoJobs video loads are active at once. It should also confirm that loads for files scrolled off screen are cancelled.